When a calendar is set, for example with TIME 1987.3 4, series graphs and residual graphs still label the horizontal axis "OBSERVATION", even though the axis runs in years. The label should read "DATE" whenever the data carries a calendar, so the axis title matches what it measures.

In plot_labels, the SERIES case always uses "OBSERVATION" as the x-axis label. The RESIDUAL case uses "FITTED VALUE" when o.FITTED is set and "OBSERVATION" otherwise. The axis itself is probably already drawn in calendar years when a frequency is set, so only the label is wrong. PlotData carries a frequency, and a value above zero means a calendar is in force. I pick the label from that one field in both places. For residuals, FITTED still takes priority, since a fitted-value axis is not a time axis. SCATTER keeps using the last variable's name. A user's TITLE still overrides the title, and the axis label is handled separately.

The test should run GRAPH Y under TIME 1987.3 4 with SVG output. It should check that the SVG contains "DATE" and a year inside the range, such as "1990". It should also check that "OBSERVATION" does not appear anywhere in the file.